Assembling a kit gives the user no way to see what goes into it, and a kit whose component item is gone or deleted can still be assembled. The kit's components should be viewable in order, each with its quantity per kit and current stock, and with removed ones flagged. Assembly should refuse such a kit and write nothing, so stock and cost stay correct.

Today assemble takes the components of qty kits out of stock and puts the kits in at the components' cost. It throws TypeError when the components text is not a list of item_id/qty objects. Nothing lets a caller read the parsed components, and nothing is said about a component whose row is missing or marked deleted. I'll add a kitParts(const Item&) accessor that returns a KitPart for each component in stored order. Each carries itemId, qty per kit, the Item with stock when a row exists, and a removed flag set when there is no row or the row is deleted. Removed parts stay in the list rather than being dropped, so the UI can show them and say why the kit can't be built. The new icons for remove and designServices are probably meant for that screen.

assemble should reuse the same parsing, and it now also writes an audit line. When any part is removed it throws ValidationError before any stock move is written. A components text that is missing or empty gives an empty list. Tests should cover order kept, a missing row and a deleted row both flagged removed, assemble rejecting a removed part with stock unchanged, and TypeError for bad JSON from both functions.